The `qxctl sim` commands behave differently from the rest of qxctl. With `--json`, `start` and `stop` still print human sentences, and their errors go to standard error as free text. Exit codes are bare 1s and 2s that do not match the documented scheme, and `status` with no world exits 1 with no hint about what to do. `start` also waits forever if the daemon never reports that it is ready.

I want `sim` to follow the shared conventions. That means exactly one JSON document under `--json`, errors in the common error shape, and the documented exit codes, with exit 3 when no world answers. A command that finds no world should explain where it looked and how to start one. A daemon that hangs at startup should be given up on after a reasonable time.

Today `CmdSim` takes an `Options` and a raw argument vector and parses `start [--world FILE]`, `stop` and `status` by hand. Each action prints directly with `printf`/`fprintf` and returns 0, 1 or 2. Only `Status` looks at `options.json`, and it builds its own object. `Start` and `Stop` ignore JSON mode entirely, so a script asking for JSON gets prose on stdout, or text on stderr when something fails. The shared header now defines a `Context`, a `Failure` carrying exit code, optional library code, name, message and hint, and an `Exit` enum in which 3 means no world or spooler answers. Commands are meant to report only through `Emit` or `Fail`. This file has to move onto that model; the old `Options` and `ResultText` interface it relied on are being replaced.

For registration I drop the hand parser in favour of `AddSimCommands`. It adds a `sim` subcommand that requires exactly one child, and registers `start`, `stop` and `status` through `commands.Add` with `Needs::kNothing`, since none of them touches the library. The `--world` value lives in a shared_ptr captured by the start callback, because CLI11 binds the option to storage that must outlive parsing. The value is checked with `ReadableFile()` and made absolute with `AbsolutePath` before the daemon gets it. That matters because the child `chdir`s away, or at least it runs in its own session, so a relative path is fragile.

Each action gets a JSON shape alongside its text. `start` reports `running`, `dir` and `started`, and on a fresh start also `world` and `pid`. `stop` reports `running`, `dir` and `stopped`. "Already running" and "nothing to stop" remain successes with `kExitDone`, not failures. For `Stop` I no longer need the status object, so it passes `nullptr` to `Running`. Pipe, fork, control and startup errors become a `SimFailure` with `kExitRefused` and the name "SIM". The startup failure keeps the log path, now as the hint "see <log>". On fork failure I also close both pipe ends, which the old code leaked.

`status` with no world changes the most. It now fails with `NoSpoolerFailure()`, which is exit 3 and name "NO_WORLD". The message names the folder and says whether `QX_SIM_DIR` chose it, and the hint suggests `qxctl sim start` or setting the variable. I expose that function outside the anonymous namespace so other commands that find no world can give the same hint. Those commands need a look to wire it in. The Windows side probably needs its own version in host_windows.cpp.

The hang comes from the blocking `read` on the ready pipe. A daemon that starts but never writes "ready <pid>" and never exits would block `start` forever. `ReadReady` polls the fd for up to 30 seconds, retrying on EINTR both for `poll` and for `read`. It returns "" on timeout, EOF or error. When the line does not begin with "ready ", I send SIGTERM before `waitpid`; otherwise the wait on a live, stuck daemon would hang too. SIGTERM to an already-exited child is harmless. A short read that splits "ready " is unlikely for a single small write to a pipe, so I keep one read.

Tests should pin down the following. `--json` output of `sim start`, `stop` and `status` must be a single document with those keys, in both the running and the not-running state. `sim status` with no world must exit 3, and the error's name must be NO_WORLD with the QX_SIM_DIR wording depending on whether the variable is set. A nonexistent `--world` file must be rejected as usage. A daemon that exits at once must give exit 1 with the log hint.